A few long expressions go past the project's line-length limit. One is the string concatenation in SimulatedLines::Text that builds the line label, and there are similar ones in the message helpers. They should be re-wrapped to fit the limit, with no change to the text they produce, so the formatter stops flagging them.

SimulatedLines::Text builds a label by concatenation. It holds the band pair (vUp,vLow), the name, N'' and J'', the lower parity, and the position formatted to "0.000" plus the unit. When withShare is set, it appends the relative share and " %". The first line of that expression is too long. I am moving the break so that " N''=" starts the second line instead of ending the first. The sequence of operands and literals stays exactly the same, so the output cannot change. I am not reworking the concatenation into a stream or a format call. That would risk subtle output changes, such as how std::to_string and Trim(Format(...)) interact, and would make a formatting-only task harder to review.

The same wrapping applies in the message helpers: Population gets its body moved onto its own line, and UnpopulatedMessage and EmptySimulationMessage get split at operator boundaries. No behaviour changes, so no new test is needed. The existing tests on the label and message strings should pass unchanged, and they pin down that the text is identical.